On the operating panels (lite, accessory and item/throttle), function, LED, accessory, direction and stop buttons are checkable, and a screen reader's toggle action on one flips its checked state locally. The button then reads as on even though the model, and the layout, may not agree. Assistive tools should get the same behaviour as a click. A toggle should send exactly one command, and the button should report checked only once the panel's refresh shows the model's state as on.

In frmOperLite::refresh, the LED buttons, the accessory button and the signal aspect buttons take their displayed state through setChecked. The accessory and item panels do the same for the normal/reverse pairs, direction buttons, function buttons, emergency stop and stop. These are checkable Qt buttons, so the accessibility layer offers a toggle action. Invoking it changes the checked state directly, and that probably fires toggled rather than the click path that sends the command. The checked state therefore belongs to the widget, not to the model. I want refresh to be the only thing that sets what the button shows. Any user action, whether a mouse press or an accessible toggle, should go through the normal press handling. I'll have the button class take its displayed state through a dedicated showState call, and every refresh site will use it instead of setChecked. That way the button can treat a toggle as a click and leave its own display alone until the model answers. Keeping setChecked and blocking signals in each panel would scatter the fix across many call sites. The checked semantics must still be visible to screen readers, so state().checked has to follow showState.

The test opens the GP9 item panel and finds "F0 - Headlight", which starts unchecked. It performs the toggle action, or press if toggle isn't offered. It then checks that the only 07-prefixed command sent is "A2 00 03 07 10", that is F0 on, sent once, and that the button reports checked afterwards. The speed command the panel sends at opening must not confuse the check.